Every real-display test opens with the same two lines. They check whether the platform is "xcb" and otherwise skip with "needs a display (QT_QPA_PLATFORM=xcb)". The copies sit in the demonstration, exam, practice and input tests. I want one shared way to say "this test needs a real display", so the rule and its message live in a single place and stay the same everywhere.

Right now TheDemonstrationOnAVirtualDisplay starts by comparing QGuiApplication::platformName() against "xcb". If they differ it calls GTEST_SKIP with a message about QT_QPA_PLATFORM. The same guard is copied into the exam end-to-end test, the two practice round-trip tests and the two input tests. If the rule ever changes, for example to check something beyond the platform name, every copy has to be edited and they could drift apart. The desktop support header that other real-display tests already include is the natural home. So I put a SKIP_WITHOUT_DISPLAY macro there and include support/xdesktop.h here.

It has to be a macro, not a function. GTEST_SKIP returns from the test body, and it can only do that when it is expanded inside the test itself.

Behaviour should stay the same. Under xcb the test runs. Under any other platform, such as offscreen, it is reported as skipped, not failed. That is the thing to confirm after the change.